The key help in the info window describes Ctrl+M with a long entry. It lists every action in the moves panel and also says Escape closes it. That wraps awkwardly and is out of step with the short entries around it. Ctrl+M should get a brief line like its neighbours: it opens the moves panel, and pressing it again closes it.

The kKeyLines table pairs each shortcut with a translatable description, and both go through QT_TRANSLATE_NOOP in the tarvelo::FrmInfo context. Most descriptions are short, such as "make the window larger, smaller, its own size". The Ctrl+M entry is the odd one. It spans several source lines, names take, add, split, join and share, and mentions Escape in the panel. I am reducing it to "the moves panel; again: close it". That keeps the key fact about toggling and drops the feature list, which belongs in the panel itself.

The context string stays the same. The source text changes, so existing translations of the old text will no longer match. The .ts files probably need an lupdate run and retranslation. Dropping the Escape mention is only about wording here. I should check in the panel code whether Escape still closes it, so the help is not hiding a real behaviour. A test, if any covers this table, should check that the Ctrl+M row has the new text and still fits the layout.